Over the session bus, scripts can only start a plain take. They cannot ask for one that begins a few seconds before the call from the audio monitoring already holds, and the State property gives no sign that a scheduled start is waiting. Both should be possible, so desktop shortcuts can catch what was just said.

This file is the fake RecorderControl that the bus service tests run against. Today its Start ignores the RecordingRequest it gets and only logs "Start" into requests through Answer, so a test cannot tell which pre-record seconds the service passed on. The service is getting a StartWithPreRecord(seconds) method. It refuses values below 0 or above RemoteRequest::kLongestPreRecord before it touches the control, and otherwise calls Start with preRecordSeconds set. For the fake to show that, it keeps each start's request.preRecordSeconds in a preRecords vector, next to the existing marks vector that records Mark names. That needs <optional>, because a plain Start({}) leaves the field empty.

Tests should pin down several things. A valid call records exactly that number. A plain Start records nullopt. An out-of-range value such as -1 is refused with the error and never reaches the fake, so preRecords stays empty. The State change probably wants its own test, "waiting-for-schedule" when scheduledStartIn is set. Whether the fake's CurrentStatus can report that still needs a look.